The searches window writes its list to a data file, and it does not check what is actually at that path. If something other than a regular file ends up there while the window is open, Add and Ok should not write into it. That covers a named pipe or a character device, sitting there directly or behind a symbolic link. They should leave the node and any link as they are. They should report an error naming the data file and saying it is not a regular file. The new entry should stay in the list and the window should stay open, so the user loses nothing and sees why saving failed.

I start from the tests that already cover saving: a failed save leaves the window visible and leaves a file's bytes unchanged. I still need to check what the save path does when the data file's path resolves to something that is not a regular file. It probably opens the path for writing or replaces it. A FIFO with no reader could block on open, and a device like a copy of /dev/zero would just swallow the data. Either way the user gets no useful message. So before writing, the save code should resolve the path, following a link, and refuse anything whose target is not a regular file. The error should include the data file path and the words "not a regular file", reported through the same error dialog channel as other save failures.

I don't want to just let the open fail and report whatever error comes back. A FIFO may never fail, it may only hang, and a device accepts the write. An explicit type check before touching the path is the only way to get a clear message. The check must follow links, so stat rather than lstat, and the link itself must be left in place, not replaced by a fresh file. Both Add, which saves right away, and Ok have to go through the same check.

The test covers four cases: a FIFO made with mkfifo, a character device made with mknod using makedev(1,5), and each of those behind a link at the data file's name. mknod needs the superuser, so the device rows skip when it fails. makedev needs sys/sysmacros.h.

After Add there must be exactly one error dialog naming the data file, and the grid's last entry must be the new one. After Ok there must be a second dialog and the window must still be visible. Finally the test checks that the node still has its type and that the data file is a symlink exactly when the row set one up.